Reading a block from the device over the serial line costs far more CPU than it should. At 19200 baud, the wait for a reply wakes the thread once per arriving character, and each wake means a context switch and a turn of the event loop. That is most of a read's CPU. When the length of the reply is known in advance, the wait should sleep through it and wake only a few times per block. A Stop must still be answered at once. A reply cut short must still end at its deadline. The terminal's settings must be left as they were found.

Right now the serial wire has QSerialPort watch the descriptor, and readyRead calls TakeIn for every character or small burst the kernel delivers. Nothing tells the wire that a reply of known length is coming, so a 130-character block means about as many wake-ups. The link layer knows the block size, so I'll let it announce the reply through a new Expect on the Wire. The wire then uses the length in two ways. The first is the terminal's own VMIN: with the descriptor non-blocking, reads still never block, but poll reports the line readable only once that many characters are in. The second applies only on a line that has been seen to run at its baud rate: I switch off QSerialPort's read notifier, which I find among the port's children after opening, until the reply can almost all be there. A precise single-shot timer handles this, ending a few characters early to allow for a device clock that runs a little fast.

I prefer this to a plain polling timer. A timer alone would add latency on a pseudo-terminal, and the event loop still has to handle posted tasks, Stop and the hang-up check, which a doze leaves running. To decide whether the line is paced, I time a reply that was waited for without dozing. If it took at least half its nominal line time, the line counts as paced. If a doze ends and everything is already there, the line is faster than its baud rate, so dozing stops. I record the VMIN found at opening and restore it when no reply is announced. Close and Open both reset the expectation. On the link side, a wait that ends without a byte drops the hint first, so a short reply still times out and a Stop is seen promptly.

Tests on a real pseudo-terminal should check three things. Blocks paced at the line rate must cost well under one voluntary context switch per character. A Stop during a doze must be answered at once, and the line must be watched again afterwards. The terminal's settings after close must match those found before opening.